Ticking Firmware Upgrade Mode, from the menu or the checkbox, changes the session silently. Users are left unsure what to do next to reach the bootloader and start an upgrade. Each toggle should say the next step on the status line. The step differs depending on whether a link is already open. Unticking should say that Connect reaches the effect firmware again.

Right now both menuFirmwareUpgradeModeClick and chkFirmwareUpgradeModeChange only pass the checked state to m_app.session().setFirmwareUpgradeMode. The window gives no feedback, so the bootloader path is easy to get wrong. The trap is that the mode only takes effect on the next Connect: if a link is already open, the user has to disconnect first. I'll put one shared helper behind both handlers so the two entry points can't drift apart. It reads the mode back from session().link.FirmwareUpgradeMode instead of the widget's checked state, so the status line reflects what the session actually holds. It then branches on linkOpen() to include or leave out "Disconnect". It writes through the existing showActionStatus rather than a modal prompt, because a toggle shouldn't interrupt the user.

The header needs the new private declaration. A test should toggle the mode on with no link and check the status text has no "Disconnect". It should do the same with a link open and check "Disconnect" is there. Turning the mode off should show the text about reaching the effect firmware, and the menu and checkbox should produce identical text.